When a zone's balance terms stop being finite numbers, the hourly energy balance gives a wrong but plausible result. This happens when a coefficient overflows for a zone with almost no floor area or height, or when a not-a-number comes in. Today such an hour falls into the "no exchange" path: the zone keeps its previous temperature and shows no load, so a degenerate building can end up with no demand and the best rating. Such hours should carry no temperature and no demand, in every balance method, so the run's figures show that something is wrong and the building is not rated.

In CalcBalanceRecintoTf I build the numerator n and the denominator d and take tLibre = n / (-d). When d is zero or tLibre is not finite, I fall back to tPrevia. That fallback is meant for a zone with no heat exchange at all. But an infinite coefficient or a NaN inside n or d also makes tLibre non-finite, so an overflowed zone is treated the same way. It floats at its old temperature with no load.

My fix is to check n and d with std::isfinite before dividing. If either is not finite, I call a shared helper, HoraSinBalance(r, hora). It stores NaN in Tf, Tx, DemandaCalefaccion and DemandaRefrigeracion for that hour and returns NaN. I pass that NaN to TerminaBalance together with the internal-gain flow, v, i and the heating and cooling flags, then return. Testing the inputs, not the quotient, keeps the genuine zero-exchange case, where d is 0 and n is finite, on its old path of keeping the previous temperature. NaN was chosen because it propagates: the downstream sums turn into not-a-number and the rating can refuse the building, where 0 would look like a valid zero demand. The helper is declared in the internal header so that Tf2, Tf3 and the two-node balances can use it the same way. The two-node balances must only report failure when one of their own terms is not finite.

Tests should break G, a response factor and the thermal-bridge coefficient in each of the 5 methods. For each case, the returned demand, both demand series and Tf for the hour should all be NaN. The existing zero-area, no-exchange test should still keep its temperature.